The monitor log hands every call line to OutputDebugStringA, even when no debugger or debug-output viewer is listening. That output goes nowhere but still costs a lot per line, around a millisecond under Wine, which slows the calls being monitored. Debug output should be sent only when something actually takes it. A viewer started later should begin receiving lines without a restart.

Right now finish() copies the line after the prefix, appends it to the log file if one is open, and then always calls OutputDebugStringA before releasing the SRW lock. That call happens under the exclusive lock, so its cost falls on every logging thread, not just one. When nobody consumes debug output the call does no useful work. Under Wine it still costs roughly a millisecond per line, which slows the calls being monitored. I want a cheap test before the call. IsDebuggerPresent covers an attached debugger. A standalone viewer can be found by the DBWIN_BUFFER_READY event it creates, in both the local and the Global\ namespace. Opening it with SYNCHRONIZE and closing it right away is enough to know it exists.

Opening named events costs something too, so I cache the result and look again only after viewer_recheck_ms, a quarter second, using GetTickCount64. That way a viewer started later picks up lines within that window. The cache variables are plain globals and are touched only inside finish(), which holds the exclusive lock, so they need no synchronization of their own. Their first use is covered by a separate viewer_checked flag rather than relying on the timestamp. The header comment describing the output also has to say that lines go to the debug output only when a debugger or viewer takes it. A test should confirm that file output is unchanged. It should also confirm that debug output appears with a viewer running and stops being attempted without one.